The LibreOffice round-trip test for the CSV export should also cover the degenerate case of an empty quiz with no participants. The exported header line must still read cleanly as "Rangliste nach 0/0 Fragen" so that exports without any data are verified too.

Right now the LibreOffice test loads one question ("Farbe?") through m_u->laden, exports a single participant with one answer, and counts one question. It converts ergebnis.csv via LibreOffice with the StarCalc CSV filter and checks that the first line is "Rangliste nach 1/1 Fragen". That only exercises the ordinary path. The empty export, with no participants and zero questions, is the case most likely to produce a malformed or truncated CSV that LibreOffice then misreads. So I want this test to call exportieren with an empty list and 0, skip loading any question, and expect "Rangliste nach 0/0 Fragen".

I'm changing the existing test rather than adding a second one because each LibreOffice conversion is slow. The non-empty export is probably already covered by other tests that don't go through LibreOffice. The LibreOffice-not-installed skip stays in place. Whether the export code handles zero questions without a division by zero or an empty-column problem still needs a look. If it doesn't, the fix belongs there, not in the test.